Today the library's greedy parse can be reproduced from our own match search only by first finding the matches at every position of the block. The block splitter's first split needs just a greedy parse, and the greedy parse skips every position a match covers. So on a long block most of that search is wasted work and memory. We want a greedy parse that uses our match search only at the positions it actually visits. It must stay identical, symbol for symbol, to the library's ZopfliLZ77Greedy, lazy matching included.

Right now GreedyParseFromMatches walks i from instart to inend. At each position it reads the longest length and distance from BlockMatches (LongestMatch and LongestDistance at i - instart), scores them, and applies the held-match lazy logic before appending to the store. All the positions were searched up front by FindMatches. That suits the optimal parse, which needs the matches anyway, but not a caller that only wants the greedy result. The other entry point, GreedyParse, hands the whole job to the library's own search. That is not our search, so I don't want the splitter to use it.

I'll pull the loop body out into a function template, Greedy, in the anonymous namespace. It takes a callable that returns the longest match at i as a structured pair of length and distance. GreedyParseFromMatches then becomes a lambda over BlockMatches that returns a LongestMatches::Match. The new GreedyParseSearched builds a LongestMatches over the block and passes a lambda calling search.At(i). I prefer a template to a virtual interface or std::function because it keeps the hot loop inlinable. It also means the lazy-matching logic exists once, so the two parses can't drift apart. Both namespace-level functions move below the anonymous namespace, so GreedyParseFromMatches can reach Greedy.

Greedy has to ask in ascending i, and it does: it queries i in order, skipping only the positions a match covers. So the lazy step still sees the next position. The saving comes from LongestMatches adding hash entries cheaply and searching only when asked. I'm assuming that the per-position search is still the dominant cost. That needs a look.

For edge cases, an empty or inverted range returns early in GreedyParseSearched, before a search is constructed. For positions near inend, LongestMatches::At returns {0,0} when fewer than kMinMatch bytes remain. Its distance is an unsigned short, and the from-matches lambda returns a LongestMatches::Match too, so both give the same distance type. Score and store.Append therefore see one type, since the structured binding in the template takes whatever the callable returns. The header gets the declaration and a std::bad_alloc note, and the file comment changes to name both uses.

The existing MatchSearch test should run both parses against GreedyParse across the parameterised cases. That includes nonzero instart, where the window reaches back, and several worker counts. It should compare litlens, dists and pos symbol by symbol, with a SCOPED_TRACE that tells the two apart.